Each time the quantum scar density enhancement is measured, it runs the full cell-by-cell stadium inside test over every cell of the grid, even though in a given row the inside cells form a single contiguous stretch. This is wasted work on large grids. Rows should cost only a few inside tests each. The result must still pick exactly the cells the per-cell test picks, including off-axis stadiums and rows that only clip the end caps.

At the moment densityEnhancement loops over every i of every row j and calls isCellInsideStadium on each cell, skipping the ones outside. The stadium is convex, so in any row the inside cells form one run. I can find the ends of that run by bisection. I start from the cell whose decision point is nearest the stadium's axis. That cell is inside whenever any cell of the row is, so if it is outside the row is empty and I return {0,0}. From it I bisect left for the first inside cell and right for the last one, and hand back a half-open pair. The sum then walks only that range. I could instead compute the chord ends analytically, but that risks rounding the boundary differently from isCellInsideStadium. Bisecting on the same predicate keeps the two in exact agreement.

For the axis cell I have to apply the same face nudge and centre offset that cellDecisionX uses, and clamp the index into the grid. Edge cases are nx == 0 and a stadium with no shape, and both return an empty run. The header needs <utility>. The test should compare the run against a brute-force scan, row by row, on the preset stadium and on one moved off the grid axes. It should use unequal cell spacings and check empty rows as first == second.